The main dialog class holds everything: serial receive, the step machine, and the handlers of every module (Comm Setting, Online, Range and Common Settings, Specific Settings). It is hard to read, and tests poke at its internals directly. The work is being split into separate parts owned by the dialog. The command routing has to keep sending each control's notification to the right handler after the split. The same IDs and notifications must trigger the same actions. Tests should be able to drive a control through the dialog's command entry point instead of calling handler methods on the dialog.

Right now OnCommand walks a file-scope table, kMessageMap, in an anonymous namespace. Each row pairs a control id and a Notify kind with a pointer to a CTamselDlg member function. When both id and notify match, it calls that member through this and returns. Every handler there, from OnSearchCom to OnSetDamping, is a method of the dialog itself. Several ids (IDC_READ_RANGE, IDC_READ_TRANS_FUNC, IDC_READ_DAMPING, IDC_READ_WP, IDC_READ_ALARM) all go to OnReadSettings.

The dialog is being broken apart. The constructor now builds a receive path m_Rx, a StepMachine m_Machine, and module objects m_PortSetting, m_Online, m_InstrumentInfo and m_CommonSettings. The constructor registers each module's steps with the machine. The handlers move onto those modules. PortSetting, for example, now declares OnSearchCom and OnOpenCom. A pointer to a CTamselDlg member no longer fits, because the target is a member function of a member object. One could keep member-function pointers by adding thin forwarding methods on CTamselDlg for each handler. That would leave exactly the sprawling public surface the split is meant to remove.

Instead I'll make the handler a plain function pointer taking CTamselDlg&, and fill it with captureless lambdas. Each lambda reaches into the right module, such as d.m_Online.OnSetAddress() or d.m_CommonSettings.OnSetDamping(). Captureless lambdas convert to function pointers, so the table stays constexpr. I'll move it inside OnCommand as a static constexpr local array, so the lambdas sit in member scope and can use the dialog's private module members without friendship. A local alias N for Notify keeps the rows short. The loop stays the same linear match. The matching call becomes return entry.handler(*this), which is fine since both return void. IDOK and IDCANCEL still call the dialog's own OnOK and OnCancel. Every read button except IDC_READ_UNIT still funnels to one OnReadSettings, now on m_CommonSettings. I'll keep the module comments so the grouping by window section stays visible. The InstrumentInfo module probably has no routed controls yet. That's worth a look, but it doesn't belong in this table.

An id with an unexpected notification still falls through and does nothing, same as before. The order of rows doesn't matter because no (id, notify) pair repeats. Matching uses both fields, so IDC_POLL_ADDR only reacts to EditChange and the combo boxes only to SelChange.

Alongside this, the include path for ControlIds moves from ui/dialog to dialog, and other files follow the same rename. The module headers must declare the handlers publicly so the lambdas can call them. CTamselDlg needs to expose Machine() and Receive() accessors, because the tests stop touching m_nStep, m_UniqueId or m_nRxCount on the dialog directly. Tests that called dlg.OnSetDamping() or dlg.OnSearchCom() now have to go through dlg.OnCommand with the control id and Notify::Clicked. That path exercises the routing table as well.

Tests should pin down a few things. IDC_SET_DAMPING clicked should start the damping write through the machine. IDC_SEARCH_COM clicked should still close an open port and reprobe, giving two entries in the port list. Clicking IDC_OPEN_COM should reset the receive counters held by the receive path. Ideally a table-driven test also checks that a wrong notify for a known id does nothing. That guards against a row accidentally matching on id alone.